Document history is stored with whatever permissions the umask happens to give. The snapshot folders, each version file and the small meta.json beside them can end up readable by other users on the machine, and a meta.json that already exists keeps its old mode. History and the reader also disagree on size. Reads are now bounded, so a snapshot of a large document could be written and then never read back. History should be the user's alone, whatever the umask. It should keep only versions it can later return, as drafts and the key–value store are being made to do.

Today take_snapshot makes its folder with fs::create_directories, so the new folders get the umask's default mode and the folder above it is never looked at. write_plain opens meta.json with mode 0600, but that mode only applies when the file is created, and even then the umask trims it. A meta.json already there keeps whatever mode it had. The open also follows a link at that name. write_version hands the text to write_atomic and never sets a mode on the result. read_snapshot calls the one-argument read_regular_file, which now stops at kLargestDocument.

For the folders I'll use make_private_folders, with the data folder as top. That is history_dir.parent_path(), since history lives inside it. This tightens or creates everything from there down to the snapshot folder as 0700, and it refuses a folder owned by someone else. It throws std::system_error, and take_snapshot already reports failure by returning false, so I catch the error and return false rather than writing anything. Each version file gets make_private_file after write_atomic; that helper ignores its own failures, because the folder is already private. meta.json is written directly, so there I add O_NOFOLLOW and an fchmod to 0600 on the open descriptor. The fchmod covers both the umask and a file that was there before. A failed fchmod counts as a failed write_plain.

Size is the other half. A snapshot stores decoded text, and a single input byte can decode to U+FFFD, which takes three bytes. So the largest document can produce a version up to three times kLargestDocument. I name that kLargestVersion and pass it as the bound in read_snapshot. take_snapshot checks it before creating any folder: text longer than that returns false, because history_read would refuse it later anyway. Raising the reader's bound without the writer check would still let an unreadable file land on disk; the writer check alone would break reads of legitimate large versions.

The error_code that create_directories used is still needed by the pruning loop, so I declare it there instead. The drafts store and the key–value store get the same treatment in parallel, each with its own bound, so the three stay consistent.

Tests should run under a permissive umask such as 022 and check that the snapshot folders come out 0700 and the version files and meta.json 0600. A meta.json created beforehand with mode 0644 must end up 0600. A link placed at meta.json must not be written through. Text exactly kLargestVersion bytes long must save and read back. One byte more must return false and leave no new version file. A snapshot folder owned by another user is harder to set up, but should also make take_snapshot return false.